In the SHDSL port list, the Admin State and Oper State columns should sort by their underlying state numbers, not alphabetically by the text shown. Ascending should put "enabled" before "disabled" and "up" before "down". Alphabetical order reverses both pairs and confuses operators, and nothing guards the numeric order against regressions.

The admin state is the port record's enableState. A value of 1 shows as "enabled" and 2 as "disabled". Sorted alphabetically, "disabled" would come before "enabled" and "down" before "up", which is the opposite of the order operators expect. I want a test that pins the numeric order on both columns so the state columns can't drift to plain string comparison. This fits with the other sorting checks going in elsewhere, such as VLAN IDs sorting as numbers and the Slot-Port column sorting by port, then VPI and VCI.

In the fixture I set the second port's enableState to 2 on the server so the two states are mixed. Then, for column 4 (admin) and column 5 (oper), I click the header once and check that the first row reads "enabled"/"up" and the last reads "disabled"/"down". Checking only the ends keeps the test robust to how many ports the NE lists. The oper column probably gets "down" from that same disabled port, but I should confirm that. The column number goes into each failure message so a failure says which column broke.